Moving any one control in the main view today rewrites all nine effect parameters from whatever every control shows. The host therefore records automation on parameters nobody touched. A value set between knob steps, by the host or by a program, is also snapped to the step the knob shows. Touching a control should change only that control's parameter and leave the other eight bit for bit as they were. A knob drag should reach the host as one gesture, from its first step to its release, and a switch click should arrive at once.

At present the controller's knobUpdatedWithIndex ignores its arguments and reads back every control, then writes all nine parameters. Each knob only holds a step from 0 to 99. So a parameter the host set to something like 0.0799 comes back as the step value below it the moment any other control moves, and the host sees changes on parameters the user never touched. The fix is to answer with just the parameter of the control that moved. `object` already tells which control that is, so I need a way to map a view back to its parameter. I'll move the knob table (field, parameter, frame) out of createKnobs into the class as kKnobPlaces. Then parameterOfControl can walk it and check the two switches, returning -1 for anything else.

The host wants a begin/end pair around a drag, not a stream of unrelated writes. I'll track gestureParameter: it becomes the knob's parameter on the knob's first step and goes back to -1 when controlReleased arrives for that knob, so this needs the new controlReleased hook in the delegate interface. A switch click begins and ends its gesture straight away. If a second control starts while a drag is open, the open gesture should end first. endGesture lets the main view close any open gesture from outside, for example when the editor closes. The writes themselves probably go through the host's gesture call in updateParameters, and that still needs a look.

A test should pin this down for every factory program and for values set between steps. Grabbing a knob without moving it must change nothing. Moving it must change only its own parameter, with the other eight bit-identical. A switch click must set its parameter to 1 or 0 to match its image state.